The platform process launcher only covers one case. It runs a helper in a given folder with all output thrown away, and it offers no way to check on a child without blocking. The bench runner has its own copy of the spawning logic because it needs more than that: its own environment variables, output sent to a pipe or to our stderr, and the child's CPU time and peak memory once it ends. I want the platform launcher to handle those needs so the bench can drop its private copy. The thread-priority helpers in this header should go.

Today ChildProcess::Spawn takes a program, arguments and a working folder. It wires stdin, stdout and stderr to /dev/null, closes every descriptor from 3 upward, chdirs, and puts the child in its own process group with an empty mask and default signals. The caller can only block in WaitFor with a limit, or Kill. The bench's child_process code cannot live with that, so it has its own posix_spawn setup: attributes for the group and signals, a ChildEnvironment that merges variables into environ, and a PointerArray. That duplicates the attribute work here. The header also carries SetCurrentThreadLowestPriority and CurrentThreadNice, and they are being dropped from this header.

I plan to add a SpawnOptions struct holding work_dir, environment overrides, stdout_fd and a ChildStderr choice of Null, Inherit or ToStdout, plus a Spawn overload that takes it. The existing Spawn(program, arguments, work_dir) keeps its meaning and simply builds options with everything on /dev/null. I choose a struct over more positional parameters because the bench needs several of these knobs at once, and defaults like stdout_fd = -1 meaning /dev/null keep the old call sites readable. An empty work_dir means no chdir action at all, rather than chdir to "". In PrepareActions, stdout is either dup2'd from the given fd or opened on /dev/null. Stderr is dup2'd from 1 after stdout is placed, opened on /dev/null, or left alone for Inherit. closefrom(3) then runs after the dup2 calls, so a caller's pipe end sitting above 2 doesn't leak into the child. The environment merge moves into process.cpp. A variable is dropped from the inherited list only when the entry is exactly the name followed by '=', so a name that is a prefix of another variable doesn't remove it.

For polling I want Finished(), a non-blocking reap returning true once the child has ended, plus Result() and Usage(). Usage needs a rusage member, which means sys/resource.h moves into the header and the process file no longer includes it. Filling it probably means the reap call changes to wait4 so the child's own rusage is captured; that needs a look. Result() must report Killed when our Kill ended the child, not a plain signal exit, so I track killed_ separately from status_.

The bench side then drops its PrepareAttributes, ChildEnvironment and PointerArray and includes the platform header instead. spawn_handles.h is included locally by the process file. Any remaining callers of the priority functions need checking.

Tests should pin down three things. Set, replaced and untouched variables all reach a /bin/sh child. Stdout goes into a pipe, with stderr merged into it in order. After polling Finished, exit code 4 shows as Exited and the rusage has nonzero CPU time. A second test should spawn sleep, see Finished() false, call Kill, then see Finished() true with outcome Killed and signal SIGKILL. The old thread-nice test goes away with those functions.